When a downloaded file is deleted, the saved resume validator for it (its ETag or similar record) stays behind on disk. A later download to the same path could then pick up a stale validator meant for bytes that no longer exist. Removing a file should clear its resume record as well.

ResumableDownloader keeps resume state next to each partial file through ResumeValidator. The tests now expect that record to exist after a finished transfer and to be gone after XDownloadManager::removeFile. Today the downloader offers nothing that removes a file together with its validator, so the manager probably calls QFile::remove directly, and the record survives. I want one place on the downloader that knows both halves. Callers should not have to remember the validator themselves.

So I'll add ResumableDownloader::removeFile(filePath). It clears the validator by writing std::nullopt and then removes the file. It counts as a success if the remove worked or if the file was already missing, so deleting something absent is not treated as a failure. The validator is cleared before the file goes, so a failed remove still leaves no stale record. This needs QFile included. XDownloadManager's removeFile then has to route through the new call. The test should check that the validator path from ResumeValidator::pathFor exists before removal and is gone after it.